Two test fixtures each define their own small type for checking an ordered sequence of events, along with their own failure printer. The sample dialog fixture records commands as control id and notification code. The user-layer fixture records deliveries as window and message. The two types are near-duplicates. I want one shared way to write and compare such sequences, so new fixtures reuse it and failures print the same way everywhere.

Right now the dialog fixture declares a `Notice` struct (an int id and a WORD code, with a defaulted `operator==`), a `Notices` vector and a `PrintTo` in its header. `TakeCommands` returns that type. The user fixture does the same with `Delivery` (an HWND and a UINT) and `Deliveries`, and its `PrintTo` writes the message in hex. Both exist only so `EXPECT_EQ` can compare an ordered list of pairs and show a readable mismatch. Each fixture has carried its own copy, and a third fixture would add a third. I'll move this into a shared test-support header and use one `Steps` type in both places. I'm not making one fixture include the other's header, because the dialog tests shouldn't depend on the user fixture.

The shared step has to be built from either `{int id, WORD code}` or `{HWND, UINT}` brace pairs. Existing literals like `Steps{{kCombo, CBN_KILLFOCUS}}` and `Steps{{hwnd, WM_NCCREATE}}` must still compile and compare by value. The printer needs to stay readable for both kinds. Keeping messages in hex is probably worth it. Once the local structs and their `PrintTo` go, the `<ostream>` includes in both headers can go too. Every test that spells `Notices` or `Deliveries` has to switch to `Steps`. The existing sequence assertions in the window, input, keyboard and list tests are the check: they should pass unchanged apart from the type name.